Another program, such as orvanto-cli or a second window, can change the calendars while the calendars dialog is open. The page acts on what it read when it opened. It can remove or make default a different calendar that has since taken the old id. The page should act on the calendars as they are on disk, so that no other calendar is lost or wrongly chosen.

RemoveSelectedCalendar takes the entry from the list read earlier. After the Remove question it calls ForgetCalendar and RemoveCalendar using that entry's id. If another writer removed the calendar meanwhile and a new one took the freed id, the wrong calendar goes. Save has the same flaw: it writes ChosenDefault's stale id. My fix resolves each calendar by its URL against the file at the moment of acting. On remove, I call FindCalendar on the freshly opened settings and act only if the calendar is still there. For the default, a small IdOnDisk helper maps the shown id to its URL, then to the current id, or to empty if the calendar is gone. I match by URL rather than by comparing ids, because ids get reused.

The page's tests need a way to run another writer while a question waits. ScriptedPrompt, which they use, gets a one-shot callback that fires during Ask and is cleared with std::exchange. Then it fires only once and can safely be re-armed. The tests should check three things. Removing an already-gone calendar leaves carl's calendar in place, even though it took id "2". Reminders written by the other program survive OK. The default never becomes the calendar that reused the id.